Now that the PDF export wraps long cell texts onto extra lines inside their column, the chinook run test is wrong about keys. It takes every extracted line that starts with a digit as a row key, so a wrapped continuation line that begins with a number counts as an extra row. The test should count only the real key column, so it still checks that every key of many-page tables is kept and in order.

The test extracts the text of each exported table and walks the lines. It skips lines whose first non-blank character (ignoring spaces and form feeds) is not a digit, and otherwise parses that number as a key. Then it compares the number of keys to SELECT COUNT(*) and checks that they run 1 .. count in order. Before wrapping, a row was always one line, so this worked. Now a cell from a later column can continue on its own line. If that text starts with a digit, it looks like a key, and the count check fails.

The keys are right-aligned in the first column, so their start offsets differ by only a few characters. Wrapped text from later columns starts further right. So for every digit-led line I record where its first word starts. I take the leftmost start and keep only lines that start within 6 characters of it. That allows for right alignment of keys with different digit counts and still drops continuation lines. This needs std::min, so I include algorithm.

The assertions on count and order stay the same.